Some lines in the file-drop test source run past the project's line-width limit, so it no longer matches the layout the project's formatter produces. This probably makes the formatting check complain whenever the source tree is reformatted, for example alongside the current work that adds a keyboard-shortcut summary to the command-line help. The test file should be laid out within the limit. The tests must keep exactly the same behaviour, row names, script contents and failure messages, so a formatting pass over the tree leaves this file alone.

Four statements in this test class are too long for the configured width, which is probably 100 columns. The first is the `QVERIFY2` in `initTestCase` that checks `php` can be found by `QStandardPaths::findExecutable`. The second is the `WriteFile` call that creates `dropped.php` in `droppedPhpFileOpensAndRuns`. The third is the data row named ".php inside the name, no" with `script.php.bak`. The fourth is the `WriteFile` call that creates `slow.php` in `dropDuringARunIsRefused`. None of them is wrong. They are only wider than the formatter allows, so running the formatter over the tree would rewrite them anyway. I would rather make them match now so that real edits in this file are not mixed in with layout noise later.

I am only going to re-break these lines the way the formatter would. For the `QVERIFY2`, the message moves to its own continuation line. For the two assignments, the break goes after the `=`. For the data row, the `<<` chain moves onto the next line. Shortening the text would also bring the lines under the limit, but the row name is what QTest prints when a row fails, and the PHP snippets are test inputs. Changing any of them would change what the tests report or what they run, so that option is out.

The main thing to get right is that every escaped string stays byte-for-byte the same. That includes the `\"` and `\\n` sequences in both PHP snippets and the text "php-cli must be installed". The row name and its three boolean columns must also stay exactly as they are. No new test is needed. The existing tests should pass without change, and running the formatter again afterwards should leave this file untouched.